Money is displayed inconsistently across lists, bills and fields. Some places use a "#,##0.00" pattern, others a signed ",0.00;-,0.00" pattern, and several repeat the literal themselves. Every money amount should look the same everywhere, with thousands separators, two decimals and a minus sign on negatives.

The shared display-format header defines two money patterns. kMoneyFormat is "#,##0.00" and kSignedMoneyFormat is ",0.00;-,0.00", and the header's comment describes the latter as the one that shows a negative amount with its minus sign. Callers are split between the two. The settle-bill line grid keeps its own local kMoneyFormat holding the signed literal. The report detail grid, the purchase summary report and fielddefs::money hardcode ",0.00;-,0.00". fielddefs::amount and the card-define list hardcode "#,##0.00". The result is two looks for the same kind of value, with the strings copied in several places.

I will keep one constant and give it the natural name, kMoneyFormat, holding the signed pattern. I will drop kSignedMoneyFormat. Every caller then points at that one constant, including the local copy, which I delete. fielddefs::amount now formats the same way as money. Any leftover use of kSignedMoneyFormat will fail to compile, which helps catch callers. Stray literals elsewhere in the project still need a search.

A test should check that 1234.5 renders as "1,234.50", 0 as "0.00" and -40 as "-40.00". It should also check that money and amount field definitions carry the same format.